Every row read, insert, update and delete that PgStore sends to the PostgreSQL server goes as a fresh, unprepared statement. The server parses and plans the same few statements over and over, even though a desk repeats them all day. Each of these statements should be prepared once per connection and then reused. Key searches that use LIKE on typed text are the exception: they must still be planned per text so they keep using the index. A session that produces many distinct statements must not pile up prepared statements on the server without bound.

Today openKeys, readRows, insertRow, updateRow and deleteRow all call m_db.exec. The SQL text for each is built from the table's known name, key and column list, with values passed as $n parameters. The same text therefore comes back again and again for a given table and column set, and each one is parsed and planned from scratch. The connection has, or is to have, execPrepared, which presumably keeps a per-connection cache keyed by statement text. I want these paths routed through it. The bound on the server-side count, at or below 256 for a session, has to live in that connection code, probably as eviction with a DEALLOCATE. I still need to check that, since a session can produce many distinct texts, for example through different update column sets.

The catch is openKeys. Its WHERE clause can come from beginsWith, which produces a LIKE on typed text. A prepared statement can fall back to a generic plan. That plan does not know the pattern's literal prefix, so it cannot use the index and would read the whole table. So openKeys checks whether star.where contains " LIKE ", case-insensitively, and keeps plain exec in that case. I considered a flag from the Condition builder, but the where text is what is at hand here and the string test is cheap. Its weakness is that a where with LIKE inside a quoted literal also skips preparing. That costs only some reuse, not correctness. ILIKE would be missed even with surrounding spaces, since " LIKE " needs a space right before LIKE, but that is not what beginsWith produces, as far as I know.

updateRow appends "IS NOT DISTINCT FROM $n" guards for the expected values. Its text therefore varies with which expectations are passed, which means a few more cache entries but still a bounded set. readRows passes keys as one bigint array parameter, so its text does not depend on the count, and it prepares once.

The test should count pg_prepared_statements. An insert, repeated checked updates and repeated readRows of one row should add exactly three statements. Three LIKE searches through openKeys should add none and still return the row. Running 300 distinct execPrepared selects should return the right values and leave the count at or below 256. An update after that churn should still succeed.